When the text is rewritten or edited while a toolpath reading is still running in the background, that reading keeps going on text that no longer exists. It holds the CPU cores and delays the fresh result. A change to the text should end any reading under way, so the cores go back to the user at once.

Today ToolpathLink::Request marks the link stale, sets fitNext_ when the text was rewritten, and returns early if the view isn't shown. Otherwise it stops copier_ and clears copying_, because a copy in progress no longer matches the text. It does nothing about worker_. A reading that started before the edit runs to the end even though its result is already stale, and meanwhile it ties up the cores. The fix is to call worker_->Cancel() next to the copier stop. It applies to both branches, typed edits and full rewrites, since either one makes the input obsolete.

The early return for a hidden view stays as it is. I should probably check that Cancel is harmless when nothing is running and that a cancelled worker does not deliver a late result that clears stale_. Tests should cover an edit during a reading, checking that the worker stops and that the next reading reflects the new text. I'm also switching the QCloseEvent include to QEvent, which this file probably uses instead.